The three random modulators (rnd1, rnd2, rnd3) glide toward their targets by a fixed amount per sample. At 88.2 or 96 kHz they therefore wander about twice as fast as at 44.1 kHz, so a patch sounds different depending on the host's sample rate. The random modulators' glide speed in real time should stay the same at any sample rate.

In computeModulatorSetup each random rate is currently a per-sample step: the clamped patch rate times a small factor, plus a floor. For example, rnd1 uses 0.0018 with a floor of 0.00009. These numbers were probably tuned at a base rate, and nothing adjusts them when prepare receives a different sampleRate. That is why the motion speeds up as the rate rises. Other parts of the engine are being moved onto a shared SampleRateScale helper, which converts a base-rate step into an equivalent step at the current rate. I will construct one in prepare, store it as rateScale beside sampleRate, and wrap each of the three rate expressions with rateScale.step. I am not dividing by sampleRate inline. That would repeat the conversion in every module and could disagree with the helper's reference rate.

The formulas themselves stay as they are, so behaviour at the reference rate should not change, if step is the identity there. That still needs checking. The scale must be built before computeModulatorSetup is ever called, so prepare is the right place for it. The header needs the include and the member. A test should prepare at 44.1 kHz and at 96 kHz and check that each rndNRate differs by the expected ratio. It should also check that a fixed patch produces the same rates as before at the base rate.